A computation context today receives the period as pre-formatted strings (year, quoted start and end dates, divisor) plus a separate Quadro 2 option. Generators cannot see the request as it was actually made. The context should carry that request whole, so every statement reads one consistent, checked source for period, unit and year.

Right now ContextoCalculo is built from a PeriodoParametros and a QString opcaoQuadro2, which defaults to "O". It copies Ano, DataIni, DataFim and Divisor as strings and ints, and periodo() reassembles them. The dates arrive already as SQL literals like 'dd.mm.yyyy', formatted somewhere upstream. The request the user made (QDate start and end, year, unit) is lost by the time generators run. Tests can only observe the reassembled strings. I want the constructor to take the PedidoCalculo itself and keep it as a const member, pedido. From it I derive only what the SQL reads: Ano, DataFim via literalSqlData(fim), and Divisor via pedido.divisor(). I drop DataIni, OpcaoQuadro2 and periodo() instead of keeping them in parallel, so there are not two copies that could disagree.

Date literals then come only from dates that confereDatas has already checked on the same request. Every caller building a context, and any generator reading DataIni, OpcaoQuadro2 or periodo(), probably needs a look and an update. This includes anything that used the Quadro 2 default. The Quadro 1 test should pin down that the generator sees the request unchanged, with DataFim and Divisor as derived from it.